Reminders forget what they have already announced: after a restart, an appointment can be announced again or silently skipped. Reminder timing should also be worked out from an appointment record itself rather than from its slot in the global table, with the start read strictly, so that a reminder never fires at a guessed time.

Today the reminder code parses a one-off appointment's start itself, inside fctDebutRappel, which works on a slot of tabRendezvous. It takes the date with fctDateRendezvous and accepts Heure_debut only when, after trimming, it splits on ':' into two or three fields, the hour and minute read as integers and make a valid QTime. The reminder logic is being rebuilt around a plan that persists the reminders already given, and that plan will probably work on Rendezvous values, not slots. So the strict parse belongs next to fctLireDebut and fctDebutRendezvous, taking a Rendezvous. I add fctDebutExact with the same rules, and fctJourRendezvous as a thin wrapper over fctTexteDate for the date alone. I don't reuse fctLireDebut because it may be more lenient. The views can tolerate that, but a reminder must not fire on a guessed hour. It needs the QStringList include, and the header needs the declarations.

Edge cases: surrounding spaces are trimmed. A third field (seconds) is allowed, but only hour and minute are used. "10" and "10:30:00:00" are rejected, as are a non-numeric hour or minute and hours like 25. An invalid date gives nullopt. A test should pin down each of these, plus the plain "10:30" case.